Only the token count can run on a thread that was started ahead while the tool ran. Thread-pool workers and the diff renderer's reader still pay the thread-start cost at the moment they are needed. Any part that needs a thread should be able to take one started ahead.

Today this header declares start_count_thread_ahead, which starts the single thread that the next CountAhead counts on. CountAhead owns a plain std::thread and joins it in a hand-written destructor. That ahead-start is tied to counting, so run_on_workers and the reader in render_files still create fresh threads. I want a general facility that starts some number of threads ahead and hands them out to whoever asks. The count then becomes one more user of it, so this count-specific declaration and the comment about it go away. CountAhead's .cpp probably needs to take its thread from the new facility.

Once the thread_ member is a std::jthread, the destructor can be defaulted. I have to declare it last, because members are destroyed in reverse order: it then joins before text_, tokens_ and counted_, which its thread writes, are gone. The ready_diff_ahead caller and the CountAhead test switch to starting one thread. The pool test should run with none, some and more than enough threads started ahead, and still see exactly the given number of distinct workers, each index run once. The reader's catch widens to std::exception, probably because the new helper can throw more than std::system_error.